The viewer only handles MSX2/MSX2+ bitmap screens (5 through 12), and it picks the mode from a file's last letter. Users also want to view screens 2 to 4 and to open pictures stored inside .DSK disk images. The usage text should describe this support accurately.

The kUsage text currently says the program shows MSX2/MSX2+ bitmap files, and that the last letter of a non-palette file's name chooses the mode: 5 to 8, A/B for 10/11, C/S for 12. Once the viewer loads screens 2 to 4 and disk images, the last letter is no longer enough. .SC2 would clash with .S12, which also ends in 2, and a .DSK file ends in K, and that is not a mode at all. So the help has to talk about whole extensions. It should list .SC5 to .SC8, .SCA/.SCB, .SCC/.S12 and .SC2 to .SC4, and say that a .DSK opens at its first picture. The lines about the palette rule (*.PL?) and the -- separator stay in substance and are only rewrapped.

The loader probably needs a matching change so that it matches on the full extension instead of the final character. I still need to check that. It also has to read the disk's directory to find the first picture. I should reword the text rather than only append to it, because the old "last letter" wording would then be wrong. Tests should check that each listed extension maps to the stated mode. They should check that a .DSK opens its first picture, and that the usage output matches the new text.